Today, once a KeyPostings collection is finished it cannot take more documents without starting over, and there is no cheap way to ask how many distinct keys it holds or how many keys in a document are new. Callers need to pause collection, read the sorted entries, then continue collecting, and to budget ahead for new keys.

Right now finish() sorts the entries into key order and the lookup table is no longer usable, so collection after it has no way to find existing keys. Rather than keeping a second structure alive or forbidding the pause, I will add resume() to rebuild the slot table from entries_ as they stand. It picks the table size from kInitialSlotBits, doubling until the table is at least twice the entry count, capped at 32 bits. It then reinserts each entry with linear probing on the tag from mix(key). Entries stay in key order until the next finish(). Pending bitmap ids and pooled or inline sets must survive the round trip untouched, and that needs checking.

key_count() just returns entries_.size(). count_new() uses a new const contains() that walks the same probe sequence as find_or_insert without inserting, so it only works while the table exists, that is before finish(). The test should finish and resume twice partway through collection, with sets in every representation. For each document it checks count_new before adding it and key_count after, against a std::set reference. At the end the sets must match collecting straight through.